Test suite names across the test files are written in CamelCase, such as RenderContextAe. The project's own identifiers use underscore-separated words, such as Timing_Table and Simulated_Host. The suite names should follow that same style, so filtering and reading test output feel consistent with the rest of the codebase.

In this file, both render-context tests sit in a suite named RenderContextAe. That name is the only CamelCase identifier nearby besides the test names. The helpers the tests use are Timing_Table, Simulated_Host and Host, and the two with several words separate them with underscores. The same mismatch appears in the other test files, for example PluginLibraryRender, HostApiCodes and SmartRender. I want one rule everywhere, so here the suite becomes Render_Context_Ae. The test names themselves, like TheAbortPollAsksTheHostOnlyOnTheCommandThread, stay as they are. Gtest joins suite and test with an underscore, so I am not touching test names.

The rename is not purely cosmetic everywhere. Gtest builds class names from the suite name. The backtrace test searches the report for the demangled TestBody symbol, so its expected string has to change together with its suite name.

Death-test suites must keep the DeathTest suffix, or gtest will not order them first. So CommandBarrierDeathTest becomes Command_Barrier_DeathTest and keeps the suffix intact.

I should also check that no CI scripts or gtest_filter patterns refer to the old suite names.